Asking an object for an interface through the dictionary does more work than it needs to. Each query re-resolves every registered extension's meta-class by name, and each of those lookups builds a temporary string. Queries should get cheaper. They must still respect meta-classes exactly as declared at the moment of the query: a class declared again for another component, or one whose declaration has gone, must change which entry serves the query, and no stale answer may survive.

Today the registry of declared meta-classes is a map keyed by std::string with the default comparator. So CATMetaClass::Find(const char*) converts the caller's text into a temporary string on every call. The query path calls Find once per dictionary entry that offers the queried interface, until one serves the object. I'll give the map a transparent comparator (std::less<>) and look names up through a string_view, so Find no longer allocates. That alone doesn't stop the repeated lookups, though. The dictionary side wants to remember each entry's resolved meta-class.

Remembering a pointer is only correct while the set of declarations is unchanged. A later declaration of the same name becomes the visible one, and a destroyed meta-class would leave the cached pointer dangling. I'd rather not have the registry call back into every dictionary entry, because that couples the two. Instead I'll keep one global counter, bumped in both the constructor and the destructor, and expose it through the internal header. The destructor bumps it before its early return, so any destruction invalidates caches. The counter starts at 1, presumably so a freshly made entry with a zeroed generation always resolves on first use; the entry's initial value still needs a look. The counter isn't atomic, which matches the unsynchronised map beside it. A test should walk through stages: both entries registered, then a redeclaration of one extension for the other's component, then that declaration gone and the first entry unregistered. At each stage it checks which extension answers.